The tests that plant links, second names and links leading nowhere in place of the server's own files each carry their own copy of the same planting and clean-up helpers, and the copies have drifted apart. The PID-file test also never tries a link that leads nowhere, so nothing shows that start refuses to write its id through one. Cover that case, keep one set of helpers for all the suites, and make the dangling lock-link test expect the message the start lock now gives when it cannot take the lock.

This test file defines its own Plant enum (UnixLink, HardLink, Dangling), plantName, plant, unplant and linkCount in an anonymous namespace. At least one other test file defines near-identical copies. They are not quite the same. This file's plant creates the parent folder with makeDirs before planting, and its unplant checks that the entry exists before calling removeUnixLink. The other copy does neither. I want one definition that every suite uses, so I drop the local copies here and rely on a shared test helper. When I merge them I still need to check which behaviour the shared version keeps. The PID-file case needs the parent folder to exist, and an unplant that tolerates an absent entry is the safer choice for clean-up after a failed run. The contains helper and expectOutsideUntouched stay local, since they are small and this file uses them as they are.

LinkedPidFileIsRefused now loops over UnixLink and HardLink only, with status, start and stop for each. A PID file that is a link to a missing file is the case most likely to slip through. Nothing is there to read, so a command may treat it as "no PID file" and then write its id through the link, which creates outside\missing.txt. expectOutsideUntouched already checks that missing.txt does not appear outside, so adding Plant::Dangling to the loop gets that check for free.

There is an edge case. Under Wine, a link that leads nowhere reads as no file at all. For status and stop, nothing in the run must open or write the PID file, so they cannot be expected to see the link and refuse it with their own exit code. Only start has to find the link, because after start the server writes the PID file. I therefore skip status and stop when the plant is Dangling and say why in a comment, rather than weakening the expectations for the whole loop. The test's leading comment should also say that no command writes its id through a link that leads nowhere.

The start lock code is moving out of its own file into a shared lock module. The old logic in that file, with its Try kinds and the notFound check that accepted Wine's status for a dangling link, no longer lives there. For a lock link that leads nowhere, StartLockLinkLeadingNowhere used to expect the message "<lock path> is a link (". The failure now reads "ERROR: cannot take the lock <lock path>: " followed by the reason. I change the expected text to that prefix and keep exit code 31 and the check that missing.txt was not made outside. The test still allows code 0, because a system that sees the link as absent may simply make the lock. In that case the only requirement is that nothing appears outside the root.

Other files change along with this one. The patch suite drops its own copies of the helpers in the same way, so both have to compile against the shared header. AReaderBlocksNothing is extended by its own work, and I leave it alone here.

What the tests should pin down is this. For every plant kind that start can see, start refuses with the PID-file exit code and a message naming the file. The outside target keeps its content. No missing.txt appears. No server is left running. For the dangling lock link, either a clean success or code 31 with the new "cannot take the lock" wording, and never a lock created outside the root.